Graphs on the Qt canvas look jagged. Every vertex of a graph is rounded to a whole pixel before it is drawn, so gentle curves turn into stair steps even though the lines are antialiased. Thin graphs also show faint seams where separately drawn segments overlap. Graph lines should pass through their true, unrounded positions and join cleanly, so curves look smooth. Clamping, joining and breaking a line must still follow the rounded pixels, so plots keep their shape. Drawing must stay about as fast as it is now, including for wide pens and densely sampled graphs.

Today the canvas only takes integer coordinates. `lineTo` turns the rounded position into a device point with `vertex(int, int)`, which adds half a pixel in the graph phase. It then either lengthens the last pending segment or appends a new `QLineF` to `pending_`. A segment is lengthened only when it is exactly collinear with the previous one and points forwards, which the integer cross product can check. `moveTo` flushes everything through `drawPendingLines`. All segments go to one `drawLines` call, and a pen is cosmetic only when its width is zero or less.

The stair steps come from the rounding. The graph code's `drawvertex` already holds the unrounded column and row, but it passes on only the `toInt16` results. I don't want to stop rounding: the rounded pixel is what clamping and line breaks are decided on. So the Canvas interface gets `graphMoveTo` and `graphLineTo`, which take both the rounded `PixelPoint` and a new `ExactPoint`. The current position still follows the rounded pixel, and the visible line goes through the exact one. `vertex` takes doubles for this. The recording canvas has to store the exact point for each move and line event. Its plain `moveTo` and `lineTo` can pass the integer position through as the exact one.

The seams come from thin antialiased segments drawn separately: the pixels they share are painted twice. Qt's cosmetic thin-line path joins the segments of a polyline without that overlap. So a pen of width 1 or less is made cosmetic, and in the graph phase its vertices are collected into a `QPolygonF` run, drawn with one `drawPolyline`. Wider pens stay on `drawLines`. Qt draws a wide antialiased pen as a polyline many times slower than as separate segments (3 × 1600 segments of width 2: 1.5 ms against 15 ms). Making all pens polylines would lose that speed, so the choice depends on the pen width.

Merging segments is harder with doubles: exact collinearity almost never happens. I keep the unit direction and the start point of the current straight stretch. A new segment extends it if it moves forwards and its end lies within 0.05 pixel of that line. Measuring against the start of the stretch, not the last segment, stops small errors from adding up. That should keep every dropped vertex within a tenth of a pixel of the drawn line. Dense sampling (20000 samples across 1600 pixels) makes this worth doing.

There are edge cases. A graph segment whose exact end equals the current point is skipped, so normalising the step never divides by zero. In `lineTo`, distinct integer positions always give distinct points. A move ends a joined run and draws it, but separate segments keep waiting until the next other drawing call, so `moveTo` no longer flushes them. `clear` and `restoreBackground` must drop both the segments and the run and reset the straight state, so a new method does that. I still need to check that `selectPen` flushes pending lines before the pen changes. Otherwise `lineToPoint` could extend the wrong container, because `joinsLines` reads `pen_.width`.

The test should pin down that every vertex of a graph, curve or integral reaches the recording canvas with its exact position. Rounding that position should give the pixel recorded beside it, and enough vertices should fall between whole pixels to show the exact values are real, not the integers passed through.